When a firmware image cannot be opened, its header cannot be read, memory runs out, or one of the image checks refuses it, the reason goes to the log and nowhere else. Whoever opened the image gets only a result code. To attach the reason to a frontend's outcome, callers have to ask the log for its most recent failure, and that may be a different message, possibly from another worker. The image should carry the exact text it was refused with, and a successful open should carry none. The --info description should behave as it does today.

Today `OpenFirmwareImage` reports each failure with `LogFailureLine` and returns a `FlashResult`. That covers the file not opening, the header read coming up short, the allocation failing, and `CheckImage` refusing the image. The message that was logged is then gone. `CheckImage` formats each failed check into a local buffer and hands it to a `void` callback. `LogFailedCheck` logs it for a run, and `PrintFailedCheck` prints it for `DescribeImage`. The only way back to the text is something like `LogLastFailure()`, and the station code elsewhere uses exactly that. It is a global "latest" that other log calls or other workers can replace in between, so a frontend's outcome can end up with another frontend's reason.

The cause is that the logging call's result is thrown away. The surrounding code is moving to logging functions that return the text they recorded. The chunk transfer and the completion wait now store it in `report->failure`, and the station passes `why` to `AccountFor`. So I make the image do the same. `FirmwareImage` gets a `failure` field, and it is set to nullptr at the top of `OpenFirmwareImage` next to `bytes` and `sha256`. A successful open leaves it null. Every early return stores what `LogFailureLine` gave back. The field must be added to the struct's declaration, and I still need to check that `LogFailureLine` really returns `const char*`. I also need to check that the returned pointer stays valid for as long as callers hold the image.

For the checks, I could capture the text some other way: copy the buffer into the image, or have `CheckImage` return the message. Copying means a fixed-size buffer in every image. Returning the message would break `CheckImage`'s result, which is the first failure's `FlashResult`. Instead I let the callback return `const char*` and give `CheckImage` a `failure` out-parameter that the `failed` lambda fills on each report. `LogFailedCheck` just returns what `LogFailureLine` returns. `PrintFailedCheck` returns nullptr, and `DescribeImage` passes a throwaway `unused`. The callback must not keep the pointer to `message` itself, because that is a local of `CheckImage`. Only the logger's copy is kept.

There is one subtlety. The lambda overwrites `*failure` each time, so the pointer ends up holding the last failure reported, while `first` holds the first result. For a run `all` is false, and the comment says a run stops at the first failure, so these should probably be the same message. I'll update the comment to say the out-parameter holds the last report's text. When `CheckImage` refuses the image, `OpenFirmwareImage` goes through `ReleaseFirmwareImage`. I need to confirm that function frees only `bytes` and does not reset `failure`, or the reason is lost on the way out.

Callers of `OpenFirmwareImage` are probably where `LogLastFailure()` is still used after an open fails. They should switch to `image->failure`, and that needs a look. Any other caller of `CheckImage` must also pass the new argument. `DescribeImage` keeps its output and its verdict unchanged. Only its callback's signature and its call to `CheckImage` change.

A test should open a path that does not exist and expect `FLASH_FILE_NOT_OPENED` with `image.failure` equal to the formatted open-failure text. It should feed a file shorter than the header and expect "Read of firmware file header failed". It should feed a header that fails a check and expect the failure to match the logged check message, even after another failure has been logged later. A valid image should leave `failure` null. For `DescribeImage` with several failing checks, all of them should still be printed and the verdict should still be "refused".